Several forms build their coloured text labels by hand, each repeating the same steps to set name, font, text colour and position. The promotion panel on the scores form is one of them. It should use the shared label helper so its captions look and size consistently with the other forms and are easier to maintain.

Today the `text` lambda in `show_scores_form::build_promotion_panel` creates a `QLabel` on `promotion_container_` and sets the object name, the Times New Roman font, centre alignment and a palette whose `WindowText` is `promotion_yellow`. It then moves the label to `(0, twips(top))` and calls `adjustSize()`. This is the same palette code that other forms are dropping in favour of the helpers in `form_controls`. The shared `add_label` already takes parent, name, caption, font, colour, a place in pixels and alignment. Its header says that an empty size in the place makes it fit its text on one line, which matches the current move-then-adjustSize behaviour. So I pass `twips_rect(0, top, 0, 0)` rather than reaching for `add_plain_label`. That variant is meant for callers whose labels must not be fitted, and these labels should be fitted.

The `QPalette` include then goes away. `add_label` also makes the label transparent, so that is worth a glance against the panel's backdrop. I still need to check whether later caption changes, such as filling in the player's name, refit the label as before. A test should pin each label's object name, yellow text colour, centred alignment, left edge at 0 and top at the twips value given.